When Vorlane starts and finds pictures an older version left in the user's folder, it carries them into a theme of the user's own, but it says nothing about it. The user should be told once, in a plain information box over the first window, what was moved and where. No box should appear when nothing moved.

Right now the only message this file shows is ShowException, a critical box with no parent. The start-up settling in ContentPlaces now reports what it moved, as a vector of strings, and both the program and the atelier entry point have that list in hand. They need one shared way to show it. I'm adding a static TellMoved next to ShowException so the "Vorlane" title and the style stay in one place. It returns at once for an empty list. Otherwise it joins the lines with blank lines between them and shows an Information box parented to the given window.

The box must not show before the window does, so I'm posting it with QTimer::singleShot(0, over, …). The callers call TellMoved after show(), and the box then opens once the event loop runs. Using `over` as the timer's context means the box is dropped if the window is gone by then. The text is copied into the lambda, so the caller's vector can go away. The callers have to capture Moved() from Settle and pass it in. Tests should pin down the moving itself and that Moved() lists it.